When a config field gets a JSON number of the wrong type, the decoder's error reads "json: cannot unmarshal number into field agent.model of type string". Go's encoding/json puts the offending number in that message, as in "number 5", and our messages are meant to match Go's word for word. For any other mismatched value (string, bool, and so on) the message should still give only the type name. The tests should cover both forms. Several test files also drift from the project's clang-format layout, and they should be brought back into line at the same time.

Today the record decoder reports a type mismatch as "json: cannot unmarshal <kind> into field <record>.<field> of type <go type>". The kind is always a bare type name. That fits Go for strings, bools, arrays and objects. It does not fit for numbers, where Go's message includes the number's text. The project already aims at Go's wording elsewhere, as JsonTypeNameTest's UsesGoNames shows. So the bare "number" is a real difference a user would notice when comparing output with the Go tool. It is not a matter of taste.

I want a narrow fix. Only a number value gets its text added after "number". The other kinds keep their current wording. I could add the value to every kind, which would look uniform. But that would move us away from Go for strings and bools, which defeats the point. The message for {"model":5} becomes "json: cannot unmarshal number 5 into field agent.model of type string". The existing lines for "x" into turns, true into usd and "true" into show stay as they are.

The edge case to pin down is a string that looks like a number. {"usd":"5"} going into a float64 field must say "cannot unmarshal string into field agent.usd of type float64", with no "5". That checks the new text depends on the JSON kind and not on what the payload looks like, so I'm adding that case to NamesTheFieldAndTypeInTypeErrors. A harder question is how a non-integer or very large number is printed. Go uses the literal as written, so 1.5 should stay "1.5" and not turn into something like "1.500000". I still need to look at how the decoder builds the message and whether it has the original number text or only a parsed double. The current tests only use 5, so I won't claim more than that until I've checked.

KeepsDecodingAfterATypeErrorAndReturnsTheFirst also has to change. Its first error is the model field receiving 5, so its expected string now carries "number 5". The rest of that test should hold as before: model and turns keep their defaults and usd still takes 2. That shows decoding still goes on past the first error and still returns only the first one. The change in the error text happens in the decoder source, which I still have to edit.

Separately, these test files no longer match clang-format. Trailing comments sit in uneven columns, table rows are laid out by hand, and in a few places an adjacent string literal pair is laid out oddly. Examples are the Kelvin-sign case in KeysEqualFoldTest and the "lone continuation" and "truncated before ascii" rows in the rune tests. Long decode(Json::parse(...)) calls and the kBad arrays are also wrapped differently from what the formatter produces. I'll run the formatter over the affected test files. Those edits only touch whitespace and line breaks, so every case keeps the same bytes and expected values. The split literals still join into the same strings, such as the Kelvin sign followed by "ey".

After the change, the tests should pin down three things. A number mismatch names the number in the message. A numeric-looking string still shows up as a plain string. The first-error behaviour with its new text is unchanged. The formatting edits need no new tests. A clean run of the existing suite is enough to confirm nothing shifted.